Saving a report from the preview window freezes the window until the file is written. With a long report, in any of the formats (report file, PDF, text, CSV or Excel), the window stops repainting and stops responding, except for the progress dialog's cancel button. Opening a saved report already runs in the background while the preview stays live.

Saving should behave the same way. The preview keeps painting during a save. Long reports still show their progress and can still be cancelled. A cancelled save is still reported as a note, not an error.

Today `saveFile` does all of its work on the GUI thread. It builds a progress callback that lazily creates a window-modal `QProgressDialog` once the document has more than 50 pages. Each tick of that callback sets the dialog's value and checks `wasCanceled()`. Then it calls `m_doc.save`, `ReportPainter::writePdf` or one of the `ReportExport` writers directly. Any repaint of the window depends on whatever event processing the progress dialog happens to do. `loadFile` already works the other way. It hands `ReportDocument::load` to `m_jobs->run` on a worker, and around the run it disables `m_print`, `m_load`, `m_save` and `m_close` and afterwards restores each one's earlier enabled state.

I want saving to follow the loading pattern, and I don't want two copies of the button juggling. So I'll pull that shape into one private helper, `runFileJob`. It takes the work as a callable that receives a `ReportDocument::Progress`, plus a flag for whether to show progress and an optional out-parameter reporting whether the user stopped it. Loading passes `false` and ignores the progress argument, and it keeps its wait cursor. Saving passes `m_doc.pageCount() > 50`, which keeps the old threshold for when a dialog appears.

The progress path has to change shape because the writer now runs off the GUI thread. It can no longer touch a dialog or poll `wasCanceled()`. Instead the callback inside the job checks `job.cancelRequested()` and reports through `job.progress`. The dialog is created up front on the GUI thread, its `canceled` signal is wired to `JobRunner::requestCancel`, and a temporary connection to `JobRunner::progress` scales done/total onto the dialog's 0–1000 range.

"Stopped" is set from the worker and read afterwards on the GUI thread, so it becomes a `std::atomic<bool>`. I also set `m_jobs->thinnable` to accept everything. That is probably what lets the runner thin out the flood of progress signals, though how it behaves in detail still needs a look. I'll drop the window modality, since the point is that the preview stays live.

The shown document is `m_doc`, and the window keeps painting from it while the worker reads. To keep the worker away from the member, I'll take a const local copy and let the writers work on that. `ReportDocument` is probably implicitly shared, so the copy should be cheap; that's worth confirming.

The comment on the helper says the window refuses to close until the job ends. That depends on how `JobRunner` and the close handling interact, which I should check rather than assume; the close button being disabled covers the obvious route. The text writer takes no progress callback, so a text save can't be cancelled mid-way, same as now. The dialog is reset and the progress connection disconnected before the buttons come back, so no stale update reaches a dead dialog.

For tests, I'll build a report with 3000 one-line bands so that it clearly exceeds 50 pages, and save it in each of the five filters. The checks: `saveFile` returns true, the prompter records nothing, the file with the right extension exists and is larger than 1000 bytes, and the save and close buttons are enabled again afterwards. For CSV I'll also check that the last record, "3000", made it into the output, so a truncated write can't pass. The header needs the new private declaration.